The recorder test that has another program hold the SQLite file locked for three minutes spells out the whole sqlite3-shell setup inline. If an assertion fails partway, the shell is left running and holding the lock. Other database tests, such as concurrent table creation, need the same kind of outside lock. The locking should be reusable and always released, even when a test fails.

Right now ALockedFileIsWaitedForAtMostTheBoundAndLosesNothing writes a "hold" flag into m_data. It then starts a ChildProcess running sqlite3 with BEGIN EXCLUSIVE, an echo of "locked", and a shell loop that waits while the flag exists before COMMIT, and it reads that line. Afterwards it deletes the flag and waits for the child. Any failing ASSERT between start and delete returns early, so the flag stays and the child keeps the exclusive transaction with nothing left to end it. I also want the same holder in the database tests, where two recorders may race to create tables and one of them should meet a locked file.

So I'm moving this into an RAII class, SqliteLock, in the DB test support. It keeps the flag in its own TempDir rather than the caller's data directory. The constructor throws if the shell never says "locked", and the destructor calls Release. Release removes the flag and waits for the child. The test then calls Release explicitly at the point where the lock must end, and the destructor calls it again. Removing an absent file is harmless, but whether a second Wait on ChildProcess is safe still needs a look. The recorder test stops including Process.h because it no longer uses ChildProcess directly. The test should keep pinning down that rows buffer while the file is locked and are all written once it is released.